The free functions in the graphics and calendar code still use PascalCase names, among them LoadBitmap, SaveImage, GregorianToMayan and StepDate, along with the test helpers SamePixels and RandomImage. Most of the rest of the codebase uses lower camelCase for functions, such as paintPanel, loadSettings and savePicture, so these stand out and make calls read unevenly. Some call sites even use both styles next to each other, as in the fuzzer's samePixels next to gfx::LoadBitmap. I want these functions to follow the same lower camelCase convention everywhere they are declared and called, with no change in behaviour.

The end-to-end test for the shaped window and full mode builds its expected panel face by calling gfx::LoadBitmap for pyr0.bmp and moon.bmp, then GregorianToMayan on the date. It steps dates with StepDate, compares screenshots through a using-declaration of gfx::test::SamePixels, and writes replacement sign pictures with gfx::SaveImage. Right next to those calls are lower camelCase ones: paintPanel, poll, expectedFace, waitForSign, areaOf, settled. The mix comes from the library functions, not from this file.

The need is naming consistency. In the fuzzer, an unqualified samePixels is already called alongside gfx::LoadBitmap and gfx::SaveImage, so two conventions meet in one expression. I rename the functions at their declarations and then follow every call site. That means LoadBitmap becomes loadBitmap, SaveImage becomes saveImage, GregorianToMayan becomes gregorianToMayan, and StepDate becomes stepDate. In the gfx::test helpers, SamePixels becomes samePixels and RandomImage becomes randomImage.

I considered keeping the old names as forwarding aliases for a while. The project builds as one unit, and every caller I know of is in the same tree: the compact command runner, the panel tests, the benchmark, the image loading tests, the fuzzer and this end-to-end test. Dropping the old names outright means the compiler finds any caller I miss, whereas an alias would let stragglers survive quietly.

A few edge cases need care. The using-declaration at the top of this test must name the new samePixels, or every unqualified use below it stops compiling. The fuzzer already calls an unqualified samePixels, which probably resolves to its own helper or to a using-declaration of the gfx::test one. I still need to check which, so that the rename neither creates an ambiguity nor hides one function behind another. Test suite names such as TEST(LoadBitmap, ...) and TEST(SaveImage, ...) are gtest labels, not function references, so they can stay as they are. The benchmark's BM_PaintPanel name is also not a call, so I leave it. Behaviour must not change: the same images, the same comparisons, and the poll timeouts of 5000 ms stay as they are.

Besides the callers, the headers declaring these functions need the rename. So do the definitions in the graphics and calendar sources, the test-support header that provides samePixels and randomImage, and any documentation comments that mention them by name. Any other call sites, such as the date dialog or the full-mode views, probably call stepDate or gregorianToMayan too and need a look. A project-wide search for each old name should come back empty once I am done.

For verification, the existing tests are the pin. The image loading test reads every bitmap depth through loadBitmap and round-trips the saved BMP and PNG through saveImage and loadBitmap. The panel tests check layout over 260 days using stepDate and gregorianToMayan. The end-to-end test compares live screenshots against expectedFace. If all of these compile and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed, since a successful build with the old names gone is itself the check that nothing still refers to them.